When a step of the setup thread throws, the thread writes the install log and the uninstaller before it lets the error through to the report. Anything those finishing steps throw on the way is traced by the exception hook like any other raise. That can put the wrong trace in the report. The report must keep the trace of the error that actually stopped the run.

This header declares THookQuietScope and HookQuietOnThisThread next to the busy flag and the Windows-only hook API. The scope sets a thread_local flag and restores the previous value when it ends, so scopes nest. While it is set, raises on that thread pass the hook untraced, and strict mode does not end them. In TSetupThread::Run the catch-all calls FinishInstallation and then rethrows, with no quiet scope around the call. So an exception thrown and handled inside the uninstaller or log writing is traced. I want that call inside a THookQuietScope block that closes before the `throw;`, so the original error goes on exactly as before.

To use the scope from setup code and its tests without pulling in the whole hook header, I plan to move the class and HookQuietOnThisThread into their own diagnostics header. This header will include it, so existing callers still compile. Its thread_local and definitions leave the hook's implementation file and need a new home, which I still need to check.

The InstallCrashBackstop comment must match what the backstop really does: a fault in the program's own code ends the process whether or not it is handled, and so does a stack overflow anywhere. I should confirm that against the implementation.

For the test, I plan to replace UninstallerIconWriter with a stub that records HookQuietOnThisThread() during the finishing steps. It should assert that the flag is true for every raise kind, and reset the recorded flag between cases.